The pointer and panel tests have grown sprawling and hard to maintain. Several long tables restate edge cases at length, one test reaches straight into the inspector's own entry point instead of going through pointer events, and the panel test mixes real palette clicks with rows for values that have no tile. I want the file trimmed to a focused set that exercises behaviour the way a user triggers it: hovering, clicking and dragging. The inspector should still be covered by one realistic hover case, so that edits to pointer handling stay cheap to review.

Today the file mixes two styles. Most tests drive the editor through `OnCanvasMouseMove`, `OnLeftButtonDown` and friends on a `Harness`, but `Inspector.TheTilesACellIsMadeOf` calls `ShowCellInspector` directly over a thirteen-row table. That is the only reason the file includes the inspector header. The hover test, meanwhile, only checks `inspectorTiles[0]` for a plain exit on floor, so hover coverage of the inspector is shallow while direct coverage is exhaustive.

I want one path, not two. I'll drop the direct inspector table and the inspector include, and strengthen `HoverShowsTheLevelAndInspectsTheCell` so each hover row plants a composite cell: value 150 on floor 5. It should decompose into three tiles: `kCellWall1`, item 22 and floor 5. Comparing all three slots as a vector checks the layering through the real hover path at both zooms. A short comment above the test says what the cell is. The per-value edge rows lose their own test. Whether anything else still checks them needs a look, and I'd rather accept that than keep a second entry point in this file. I'll also drop the trailing off-canvas check that empties the inspector and clears the status, so that behaviour loses its test here.

Several other tests go too. `PositionsLandOnCellsAtBothZooms`, `AStrokeIsOneStep` and `NothingHappensBeforeTheFirstPaint` each pin real behaviour: hit-testing at zoom 1 and 2, capture and release around a stroke, and the `canvasReady` guard. Other tests may probably cover parts of this, but I should check that before relying on it, not assume it.

Inside the remaining tests I'll cut side assertions that don't fit the test's point. In `ShiftDragsARectangle` I'll drop the check that moving within the same cell causes no new full invalidation. In `TheRightButtonsRectangleAndCtrlFloods` I'll drop the Ctrl+right-click floor step. The undo count after the left-button Ctrl flood then becomes 2 instead of 3, and that expectation has to move with it or the test breaks.

The panel test is the largest cleanup. `HoverClickAndFrame` branches on `kNoRegion` to handle rows that only select a value and expect no frame. Removing those rows also removes `kNoFrame`, `kNoRegion` and the branch, so every row follows one sequence. Each row hovers, checks the status text, clicks, releases, checks category, value and `kRepaintPanel`, then paints and compares the white frame. The old unconditional reset of `repaintFlags` to `kRepaintPanel` goes too, since the click path already asserts that value. The first walkable row moves to dx 15, dy 15 with value 0 and frame {259, 17, 274, 32}, so the plain walkable group is checked at its first tile, next to the shadowed rows at 8 and 15. The comment above the test loses its sentence about values with no tile.

What the remaining tests must still pin down is clear. Hover names the level and fills all three inspector slots with one partial invalidation of the inspector rect and no full one. Panel clicks select the right category and value and frame the tile at exact pixel bounds. Rectangle drags report their size and change nothing before release. Undo counts track exactly one step per gesture. After editing, I'll build and run the suite and confirm the header removal leaves nothing that still needs the inspector declarations.